Building inflate Huffman tables costs more than it needs to. Each time secondary tables are filled, a fixed 2048-entry scratch array is zeroed, even when the main table is much smaller. Decompression throughput on streams with many dynamic blocks should improve, and the output must stay identical.

FillSubtables declares a scratch array subBits of 1 << 11 bytes and value-initializes all of it. It then walks the code list from first to list.count and records, for each main-table slot, the largest number of extra bits any longer code needs. That slot is indexed by reversed & mainMask, so only indices below mainSize = 1 << mainBits are ever written or read. The full clear is therefore wasted work whenever mainBits is below 11, and it happens on every table build.

I'll leave the array uninitialized and zero only the first mainSize entries with std::fill_n. The entries past mainSize are garbage, which is fine only if nothing reads them. The later loops that turn subBits into subtable sizes and offsets still need a check that they stay inside mainSize. mainBits must also never exceed 11, or fill_n and the indexing would run past the array. A test should compare decoded output for blocks whose main width gives small and maximal mainSize.